The PostgreSQL export runs whatever text it is given as sql=, and it can change the database. Today a text such as "SELECT ...; DROP TABLE t" runs both statements. A single INSERT, UPDATE or DELETE is also carried out before the export notices that it returns no rows. An export should only read and should run exactly one query. Several statements, or a statement that writes, should be refused before anything is changed. The message should say which of the two it is, and the caller should be able to tell such a refusal apart from an ordinary query failure.

Right now `Exporter::start` sets the session's date, interval, float and bytea styles, then passes the text to `PQsendQuery` and reads the first result in single-row mode. `PQsendQuery` uses the simple protocol, which accepts a semicolon-separated list of statements and runs them in turn, so a trailing DROP still runs. A write statement runs to completion, and afterwards we only report "the export statement returns no rows", when the rows are already gone or changed. Nothing in the session stops any of this.

I want two guards, and both come from the server. First, I send the query with `PQsendQueryParams` and zero parameters. The extended protocol refuses a text of several statements with a syntax error before running any of them. Second, I open `BEGIN TRANSACTION READ ONLY` right after the SET commands, so a write fails with SQLSTATE 25006. I could split the text on semicolons myself, but that breaks on strings, dollar quoting and comments, and the server's parser already gets all of that right. The MariaDB exporter already opens a READ ONLY transaction, so this keeps the two exporters alike.

To produce a clear message I classify the error result in a small helper `not_a_query`. The multi-statement refusal arrives as 42601, like any syntax error. What sets it apart is that it carries no statement position, while a real syntax error in the text points at one. So 42601 with no `PG_DIAG_STATEMENT_POSITION` means "more than one statement", and 25006 means "would change the database", with the server's message appended. Anything else keeps the old wording. I set `refused_` whenever the helper returns a reason, and `refused()` exposes it to the caller. That is why the header comment of `start` needs updating, along with a member comment for `refused_` and `in_transaction_`.

The transaction has to end on every path. `finish()` already drains results and sets `done_`, so it is the natural place to issue ROLLBACK when `in_transaction_` is set and `conn_` is non-null. A read-only transaction has nothing to commit, so ROLLBACK is enough. Both failure paths in `start` must then call `finish()`: a failed send, and a first result that is no row set. If BEGIN itself fails, `in_transaction_` is still false, so there is nothing to roll back. If the SET commands fail, I skip BEGIN and report whichever of the two results failed. I also need to check that the normal end of an export calls `finish()`, so the connection leaves the transaction there as well.

Tests should cover these cases. "SELECT 1; DROP TABLE t" is refused with the several-statements message, `refused()` is true, and the table still exists. An INSERT or UPDATE is refused as a change and leaves no row changed. A genuine syntax error such as "SELEC 1" is an ordinary failure with `refused()` false. A plain SELECT still exports. After any of these, the same connection accepts new commands outside a transaction.